The program's icon PNG is decoded in two places: once when the main window opens and again for the About tab. Each place has its own stb_image code. The About tab also keeps a copy of the PNG bytes just to remember that it has already tried. The icon should be decoded once and its pixels shared, so this duplicated decoding and the extra copy go away.

Right now OpenGuiWindow gets IconPngBytes, runs stbi_load_from_memory, and passes the pixels and size to platform::CreateMainWindow. It then frees the pixels. The About tab does the same decode a second time. It also copies the bytes into iconPng, whose emptiness doubles as the "tried once" flag. I want one shared accessor, ProgramIcon() in kit/program_icon.h, that returns a ProgramIconPixels holding rgba, width and height. Both callers would only read it.

This removes the stb and embedded_data includes from this file and from the About tab. The window no longer has to free anything. The edge case is a failed decode. stb used to hand back a null pointer in that case, so when rgba is empty I pass nullptr and the platform layer keeps getting what it got before. The About tab changes to a plain iconTried flag. ReleaseGraphics clears that flag so the texture gets rebuilt from the cached pixels on the next draw. A test should check that ProgramIcon decodes once, returns consistent dimensions, and returns empty pixels for bad data.